The robust reachability check (E<>* / A[]*) has no bound on the memory it uses, and some searches never end. On models whose processes reset shared clocks, the path holds federations full of zones that other zones include, and the loop analysis steps each of them, so the search grows to gigabytes. Without extrapolation the zone graph is infinite and the search never stops. When loop refinements keep failing to settle, the analysis keeps paying for them. I want these searches to stay within a bounded amount of memory and to end. When they stop early, the answer should be reported as possibly inexact, with a clear note saying why.

Right now the stack has one runaway guard, the work bound. Once the work is spent, loops are cut without analysis. A refinement that does not settle within its pass bound leaves its loop unenlarged. Nothing limits memory. Outside `prepare`, kept steps are forgotten only when `backSteps.size() + driftSteps.size()` passes `MAX_KEPT_STEPS`. That is a count, and it says little about bytes, because a step's zones vary in size. `ModelChecker::checkRobust` also puts together the incompleteness text itself, from `isGuardTripped` and `getUnsettledLoops`. So the wording lives apart from the state that explains it, and tests cannot reach it.

The blow-up on shared-reset models comes from a reset or past operation mapping several zones of a federation onto one. The path keeps each state's federation as it is, and the analysis steps every zone along the whole loop, so redundant zones multiply the work and the memory. I could cap the path or the federation size, but that only hides the cost. Reducing the zone by merging in `tryPut`, before hashing, removes the included zones at the source, and the hash and inclusion checks then see the reduced federation.

For infinite searches I add a memory guard instead of a depth or state-count cap. The memory use is a sum: the passed store's bytes in use, the path's bytes up to the top position, the waiting transitions times `sizeof(RSuccessor)`, and the kept-step bytes. The per-state discrete size is computed in `prepare`. When a push takes the total past the guard, the state stays on the path unexpanded. Every later `tryPut` then recycles its state and returns, so the search ends and is reported incomplete. A goal that was already reached stays found. The kept-step cap becomes a byte budget for each kind of step, replacing the count. I also add a guard on the number of unsettled loops, default 64. Past it, analysis stops just as at the work bound, because with diverging clocks each unsettled loop costs the full pass bound. `isGuardTripped` then covers both causes. The note text moves into the stack as `incompletenessNote`, and the checker just appends it.

There are edge cases. The memory check has to happen after the push, so the peak lands just past the guard and not far beyond it. The unsettled-guard note has to name the number of loops, not the work bound. The kept-step budget can be exceeded by the zones the last loop set on its steps, so a test should allow some slack rather than demand a strict bound. Other callers of the removed constant and of the old messages probably need a look.

For the tests, I factor the repeated set-up of the robust checker into a `runRobust` helper. It takes a set-up callback for the stack (guards, budget) and an inspect callback that runs afterwards. The existing work-guard test then also checks that its note mentions "reached its work bound". I add `sharedResetLoops(2)` and `sharedResetLoops(3)` cases to the verdict table.

The new tests should pin down several things. The three-process reset model should decide without becoming incomplete, with a peak under 64 MB. A 16 KB kept-step budget on Fischer 3 should keep kept bytes within `2 * budget + 16 KB`, give the same answer, and need more work than the unbounded run. A 1 MB memory guard on a diverging one-process model should trip, peak under guard + 64 KB, and give the exact note text, "The search reached its memory bound of 1 MB after N states; …". A goal reached before the guard should still be found. An unsettled guard of 2 on unextrapolated Fischer should stop at exactly 2 analyses, and its note should say "once 2 loops had not settled".